When Merlino is speaking and a Hide is queued behind the sentence, StopAll must hide him at once. The character and his speech balloon should both disappear. A later Speak must stay hidden and must not bring the character back or revive the cut-off sentence.

The test currently checks only that the figure is invisible after StopAll. It does not first make sure Merlino is shown, and it does not confirm that Hide was actually waiting behind "Vado.". I want a Show first, then an assertion that the figure is still visible after Hide while voce.parla is true. That proves the Hide was deferred and not applied right away. StopAll then has to treat the pending Hide as done now, not drop it or leave it queued.

Beyond the figure, I need to pin down the balloon: fumetto() either does not exist or is not visible. Then, with speech finishing instantly, a new Speak while hidden must not re-show the figure after a short qWait(50). The last text spoken should still be "Vado.", which means the hidden Speak reaches no voice. The StopAll and Hide handling in the queue logic probably needs a look to meet all of this.